The window layer's beep makes no sound. MessageBeep is called on errors and alerts, but nothing reaches the sound device, so users get no audible feedback. The beep should play a real, non-silent tone through the audio output. A test should show that the sound really arrives at the device, not only that the call returns success.

Right now platform::MessageBeep can report success without anything audible happening, so a test that only checks the return value proves nothing. I want the beep to produce a tone and send it through the platform audio layer, which probably means the core beep code uses the tone generator in platform/audio/Tone.h. Playback is asynchronous, so a test needs a way to wait until the queued tones finish. I'll expose platform::WaitForBeepTones from platform/core/Beep.h for that, rather than having the test sleep for a guessed time, which would be flaky.

To observe the output without real hardware, the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp file named with the pid. That has to happen before the audio device opens, so the beep path must open the device lazily, not when t::App() starts. The test pins down two things. First, the file holds more than 22050/10*2 bytes, roughly a tenth of a second of 16-bit audio at 22050 Hz. Second, at least one byte is non-zero, so plain silence does not pass. Afterwards the test removes the file.